Pressing Ctrl-C while rodalume.write or rodalume.invert_file works on a large file does nothing until the whole run is over. The GIL is released, but nothing checks for the signal. invert_file does report progress through a callable. Even so, a run cannot be stopped from that callable, so an exception it raises only surfaces once the run has finished. Both calls should stop soon after Ctrl-C and raise KeyboardInterrupt, as the in-memory calls are being made to do. Run errors and progress-callable exceptions should still reach the caller as they do now.

Today write releases the GIL and calls rodalume_write_words with no callbacks at all, then passes the status to check. invert_file builds a ProgressForwarder around the user's progress callable. The forwarder's call takes the GIL, calls the callable, and keeps only the first exception it raises. It always returns 0, because the run cannot be stopped from a callback. After the run, check(status) comes first and any kept exception is rethrown after it, since the run's own failure says more. In both functions the thread that released the GIL is inside the library until the run ends, so a pending Ctrl-C waits for it.

The in-memory invert, scan and apply are getting the same treatment. invert above a size threshold is going through an Interruption helper, and scan and apply through sub-runs. I will reuse Interruption here instead of keeping a file-local forwarder that only knows about progress. Its run takes the library call as a lambda, and callbacks() hands the library the callback table. For invert_file the helper is built from the progress callable, which may be None. That puts the callable and the interrupt check in one place. Splitting into sub-runs, as scan does, is no option for file calls: one library call owns the file from start to end. The new check(status, message) overload suggests the helper runs the call on a thread other than the one that waits, and reads the error message there. So I drop the explicit gil_scoped_release and the check calls in this file, and status.h and <exception> are no longer needed.

Some cases need care. A run error and a progress exception can both occur, and I want run, or the helper it calls, to keep preferring the run's error as the old code did; that still needs a look. Progress may be None. The type check on progress stays before any work. write now passes real callbacks instead of nullptr, so the library has to poll them during writes too.

Tests should show that Ctrl-C during a long write and a long invert_file raises KeyboardInterrupt well before the run would end. An exception from the progress callable should still reach the caller. Bad inputs should still raise the same exception types and messages. The docstrings of write and invert_file should probably mention Ctrl-C, the way scan's does.